The comments on how tool allowances are keyed and on what "always" does describe an ownerless call the wrong way. They speak of "an operation called by its own name" and "a call without a skill", but such calls now come only from a map built without an owner. Reword the comments to match, so readers and reviewers are not misled about when allowances fall back to the called name.

The header comment on tool_key says an allowance for a stored skill's tool is kept under the skill's id plus the tool's name, and that "an operation called by its own name" is kept under that name. The comment on UserGate::permit says "always" for "a call without a skill" has nothing lasting to key on and allows the tool only for the conversation. The other files in this change probably give every prepared call an owner unless the tool map was built without one. If so, "without a skill" and "called by its own name" no longer pick out the fallback case. I still need to check that the owner field on PreparedCall is what tool_key actually branches on.

My fix is to reword both comments in terms of an ownerless call and to note where such a call comes from. I am not renaming anything and not changing the signatures of tool_key or permit. The behaviour of the conversation-scoped "always" fallback is unchanged. A test should pin down two things: tool_key returns the called name when the prepared call has no owner, and "always" on such a call stores nothing lasting.